When another workstation changes a user record while it is open in the user editor, pressing OK gives a raw error and leaves the user stuck. The user should get a plain-language explanation and a choice: keep the edits on screen, or reload the record as stored. The insert and its stamp settle should also be all-or-nothing, so a refused save can be retried later.

Right now UserEdit::save calls InsertProtocol::saveRecord directly against m_gateway. On failure, if nothing has reported the status yet, it shows describe(st) through Prompter::error and returns false. Because the save runs outside any transaction, a failure partway through could probably leave the insert done without its stamp settle, or the reverse. The error text also gives the user no way forward when the cause is a concurrent change. So I wrap the save in a DataGateway::Transaction scope. I check unit.status() first, save only if that is fine, then commit. If anything fails, the unit leaves scope without committing, and the edits stay pending for another OK.

For reporting, I hand an unreported failure to reportSaveFailure with the window title. If it returns SaveFailureChoice::Reload, I call loadRecord. Either way save returns false, so the window stays open. That helper still needs to be written. A test should change the row behind the editor and press OK. It should then check three things: the prompt begins "Another user changed this record", the typed name stays, and the stored value is untouched. Answering Yes must reload the stored value, and a later edit then saves.